The estimation header calls the model's settings a "Specification" and the mean's settings a "MeanSpecification". The parameters and arguments named after them are called "specification" all through the estimation code and the MEX gateways. Elsewhere, "specification" reads like a formal model statement, and the word is long, so signatures wrap. I want these structs and every parameter, member and comment that refers to them to use a shorter, plainer "settings" vocabulary. Fitting, planning and likelihood behaviour must stay exactly the same.

The header declares two plain aggregates. The first holds the mean's constant, its autoregressive and moving-average lag lists and x_columns. The second holds the model kind, the orders p, o and q, the distribution, the pre-sample rule and value, the logvol ceiling, and a nested mean member. These types are taken by const reference in effective_o, largest_order, has_mean, mean_parameters, mean_terms, parameter_count, make_plan, presample_value, presample_variance and plan_outline. The Likelihood constructor also takes one and keeps a copy in its member specification_, and FitRequest carries a member named specification. The types are only data, so renaming them to ModelSettings and MeanSettings is purely lexical, and no behaviour should move.

I am renaming rather than adding aliases. A using-declaration for the old names would let both vocabularies live on side by side, and that is the confusion I want to remove. Every user is inside the project, with the plan builders, the likelihood file and the gateways all referring to these names, so a clean break costs no more than an alias and leaves one word in use. The parameter name follows the type: specification becomes settings, the member specification_ becomes settings_, and FitRequest's field becomes settings. Comments that said "the specification's rule" or "the specification's plan" become "the settings' rule" and "the settings' plan". The has_mean comment is reworded to "whether the model settings have a mean term" so it still reads as a sentence.

Beyond the header, the implementation files need the same treatment. The plan builders threshvol_plan, logvol_plan, shiftvol_plan, intvol_plan and add_shape, along with units_of, fit_mean and start_residuals, all take the old type under the short parameter name s. Only the type changes there, and fit_mean's local reference to the mean's type changes as well. In the likelihood file I rename scratch_of and mean_scratch_of's parameter types, the constructor's initializer for settings_, the place where it zeroes o for models other than threshvol and logvol, the x_columns read in regressors, and the alias inside call. The shorter member name lets the scratch lambda's conditional fit on one line. The MEX gateways declare locals of the type, for example from read_model and read_model_scalars, and pass them to parameter_count, make_plan, check_model_inputs and check_mean_inputs. Those locals become est::ModelSettings settings. The gateway helper declarations that return or take the type probably need the same rename, and I still need to check them. Any other consumer of FitRequest::specification, likely in the fit driver and its tests, also has to switch to the new field name.

I have to watch designated or aggregate initialisation that names the field, such as FitRequest{.specification = ...}. The compiler catches that, and it also catches any forgotten reference, so a full build of every target, including the MEX entry points, is the main check. Free-text mentions of "specification" in unrelated prose, for example about the kernels' documented forms, should stay where they do not mean this struct. I will grep for them rather than replace blindly.

Field names, defaults and ordering stay the same: model defaults to threshvol, p and o to 1, and mean sits last. Aggregate layout and any brace initialisation by position therefore keep working. Default arguments such as make_plan's x = nullptr stay as well.

Since behaviour must not change, the existing tests are the guard, once their spelling of the types and field is updated. A test should pin down that make_plan, parameter_count and the Likelihood values for a fixed settings object, with and without a mean term, match what they returned before. It should also confirm that plan_outline's parameter and constraint names are unchanged.